The event screens (dialogue, pause and continue menus, clear tally, game-over banner, name entry, replay menus, practice end) can change game state while they are being drawn. A frame's drawing should only show what the step already decided: drawing twice, or skipping a draw, must leave the game, and so replay playback, exactly the same. I want drawing these screens to change nothing. I also want a check that proves it, so a later edit that sneaks state changes back into drawing is caught.

Right now `EventControl::draw` takes a mutable `Ending&`, and every per-screen draw helper is non-const, so nothing stops them from writing fields. The game-over banner is the likely case: `update` only waits for SHOT while the banner is up, so the slide-down probably advances inside `drawGameOverBanner`. Opening a dialogue's file and reading its first line also probably happens somewhere on the draw side. If a frame is drawn more or fewer times than it is stepped, these screens drift.

My plan is to make `draw` a const member that takes `const Ending&`. I will also mark `drawDialogue`, `drawPauseMenu`, `drawClearScreen`, `drawGameOverBanner`, `drawNameEntry`, `drawReplayScreen`, `drawSaveScreens`, `drawReplayMenu` and `drawPracticeHeading` const, and `Ending::drawPage` too. Then the compiler rejects any write from drawing. The banner's movement moves into a `slideBanner` step that `update` calls before the SHOT check. Starting a dialogue becomes `beginDialogue`, to be called from the frame's step when a dialogue phase begins; a file that cannot be opened asks for the phase after the dialogue. Where that call goes still needs a look.

A compiler check alone misses global state, so I also add `hashState` to `EventControl` and `Ending`. These hash every field, including `lineText` and the page stream's position and status. A debug check can then hash before and after drawing and compare. `Ending::hashState` stays non-const because `tellg` on the stream is not const. A test should draw each phase, including the banner while it slides and a replay-slot continue menu (which is not drawn), and assert the hashes match. It should also check that the banner still slides down over successive updates before SHOT opens the name entry.